When the settings file cannot be read in full, the game prints a message to stderr. That message is fixed English text, so a player who runs the game in another language still gets it in English. The message should go through the program's translations like the other texts the game shows, and the file paths in it should stay exactly as they are now.

DamagedFileCopy::keep first tries to keep the unreadable settings file beside itself, using linkAsCopy and then copyBytes. It then writes one of two sentences to stderr with std::fprintf. Each sentence has two %s slots, and those hold the original path and the backup path after NativePath::encode has turned them into bytes. Because the format strings are C literals, no translator ever sees them. The same thing happens in the other settings reporters, such as reportNotRegular and reportUnsavedSettings, so they should all change the same way under one "SettingsFile" context.

I will pass each sentence through QCoreApplication::translate, using %1 and %2 so a translator can move the paths around. The line is printed with the shared printErrorLine helper, which receives the encoded paths as a list. I will not use QString::arg with the paths, because that would decode them back through Unicode. A path that is not valid in the locale's encoding could then print differently from how it does today. printErrorLine probably fills the placeholders with the raw bytes and adds the newline itself, which is why the trailing \n goes away. That helper still needs a check. The test should confirm two things: without a translator installed the English text comes out byte for byte, and a path with odd bytes passes through unchanged. The kept/not-kept branch and the return value stay as they are.